The comments on the group's per-instrument settings table do not say that it assumes a bulk fill before any read, or that single out-of-order inserts are costly. Someone could easily load many rows one at a time through insert. The comments should state the assumption and the cost, and point bulk loads to insertAll.

The table keeps a group's settings per instrument in one array sorted by instrument id, and lookups are a binary search. The header comment says the login data files rows by appending them and compares this with a hash table keyed by text. It never says how that is done: the rows are appended and sorted once through insertAll. It also never says the design depends on the table being filled in bulk before it is read. The comment on insert only says it replaces what was filed. Because the array is sorted, every insert whose id is below the last id moves all the entries after it. Feeding many settings through insert in a loop can therefore grow quadratically, which quietly undoes the reason for the layout.

I am changing only comments, so behaviour and the API stay as they are. The header will name insertAll as the bulk path and state the precondition. It will also say what the layout saves per row: a hash insert and a key text. The insert comment will warn about the shifting and send large loads to insertAll. No test is needed, but it is worth checking that the login-data loader really does go through insertAll.